When the deal store runs against a PostgreSQL server, a dropped connection or a transaction conflict with another desk makes saves, deletes and lookups fail for good. The user gets an error and has to try again by hand. Sometimes the answer to a commit is lost even though the deal was saved, and the user is told the save failed. Saving, deleting and reading deals should survive a conflict or a lost connection the way the rest of the store is meant to. Refusals meant for the user, such as a deal changed at another desk or already paid, must keep their own wording.

Today DealStore::write and DealStore::removeDeal each open an SqlTransaction, do their checks and row writes, and commit, all in one pass. Most failures go straight into `error` with a "The deal was not saved: …" or "The deal was not deleted: …" prefix. The readers (fingerprint, ids, loadDeal) run their CachedQuery once and give up on the first error. The guard at the top is `m_database.isOpen()`. Once a server connection has dropped, that check fails, or a later statement fails, and nothing tries to reopen. On a serialization conflict nothing tries again either. The database class is gaining `usable()`, `transact()` and `reading()`, which reopen a lost server connection and rerun a unit of work after a conflict. This file has to be shaped so that each unit of work can be rerun.

So I am splitting the write into writeOnce and the delete into removeOnce. Each does one attempt: begin, check unchangedSinceRecall, check paid, recall the audit values, remove or insert, write the audit entry, commit. Each reports a reason through `why` rather than through `error`. The outer functions hand a lambda to `m_database.transact` and do the wording themselves. I considered keeping the failed() calls inside the loop body, but then a retried attempt would overwrite `error` with intermediate messages. Formatting once, after transact has decided, is cleaner. Each attempt has to reset its own state: `m_changedElsewhere` is cleared at the top of writeOnce and removeOnce, and `inserted` is reset in the write's lambda, so a stale value from a failed earlier attempt cannot leak out.

The refusals need care. When the fingerprint no longer matches, writeOnce puts DealFingerprint::notSavedMessage() into `why`, and write passes it through unprefixed because `m_changedElsewhere` is set. For deletes, both the changed-elsewhere case and the paid case have their own sentence. A `refused` flag tells removeDeal not to add the "not deleted" prefix. The paid message in the write path stays prefixed, as it is today.

There is also the commit whose answer is lost. writeOnce records the id from `writer.insert` in `inserted` before the audit entry and the commit. If transact reports success without `id` having come back, for example because it checked the commit's outcome after a lost connection, write returns `inserted`. That way the caller still learns the deal's id.

For the readers I wrap the query in `m_database.reading(...)` and make each body idempotent: `found.clear()` in ids, and a fresh `values` in loadDeal. loadDeal can no longer work off the live query after the lambda returns, so I copy the recall columns plus the four plan columns into a QVariantList inside the lambda. I then build the Deal from `values->mid(0, columns.size())` and the trailing plan values. The old `query->finish()` goes away, since the query now dies inside the lambda. "No longer in the database" is reported only when the read succeeded and found no row. fingerprint returns whatever the last attempt read. Other stores, such as the commission payments lookup and the sheet payment, get the same treatment, and the header needs the new private helpers and a DealRows forward declaration.

Tests should check several cases. A write that hits a simulated conflict on its first attempt succeeds on the second with the right id and one audit entry. A lost commit answer still yields the inserted id. Changed-elsewhere refusals and the delete's paid refusal keep their exact texts without a prefix and are not retried into success. loadDeal after a reconnect returns the plan fields intact. A missing deal still gives "The deal is no longer in the database."